Two startup tests are unreliable. They check that a page drawn while the rest of a document loads actually shows up, by counting dark pixels in a screenshot of a small window. The table is drawn at a small scale, so its one-pixel-wide rules can fall between the pixels the tests sample, and a correct paint can fail. The tests also find the Tabvane5 program through a runtime helper rather than a fixed, build-configured location. Both tests should check reliably.

Today both Startup tests grab the view and walk the area inside a 30-pixel margin in steps of 3 in each direction. They count pixels whose qGray is below 100 and expect more than 50. That stride samples only one pixel in nine. The window is small, and the table's rules are one pixel wide at that scale, so a vertical or horizontal rule lies on a sampled column or row only about a third of the time. Whether the count clears 50 then depends on where the layout happens to put its lines, not on whether the page was painted. I'll scan every pixel instead. The image is small, so the cost is negligible, and the threshold of 50 stays as it is. A comment at each loop will explain why the scan is not strided. I'm not raising the threshold or enlarging the window, because that would change what the test exercises. Going pixel by pixel is the direct fix for the aliasing.

Separately, tabvane5() builds the executable path from platform::programFolder(). For a test binary, the program folder is probably the test's own directory and not where Tabvane5 is built. I'll build the path from TABVANE_PROGRAM_DIR instead, which the build must define for the test target; I still need to check that it does. The tests should keep pinning down that page one paints while fewer than 60 pages are loaded, and that a parked page draws when shown.